The COM headers define IID_IClassFactory but have no matching interface type. Code that needs to implement or call a class factory, for example to serve CreateInstance requests or honour LockServer, has nothing to derive from. I want a usable class factory interface with the standard vtable layout.

The header declares IUnknown and IDispatch as abstract structs with STDMETHODCALLTYPE virtuals and protected defaulted destructors, and it already has the IID constant for IClassFactory. There is no struct behind that IID, though. Any object handed out through a DllGetClassObject-style path has no type it can implement. I plan to add the interface right after IDispatch and keep the vtable order exactly as CreateInstance(outer, iid, object) followed by LockServer. Callers index the slots by position, so the order has to match the standard layout. The destructor is protected like the others, so nobody deletes the interface directly.

LockServer takes a BOOL, and the shared types header doesn't define one yet. I'm adding it there as a 32-bit signed integer. It doesn't belong in a separate bool-like type, because the ABI expects four bytes. A test should pin down that sizeof(BOOL) is 4. It should also check that a small concrete factory overrides both methods and returns the expected HRESULTs through an IClassFactory pointer.